Downloading to a station can leave it half-written. The device parameters, project name and device name are each packed and sent one at a time. If a later value cannot be packed, for example a device name the station's code page cannot hold, the download stops only after earlier writes have already reached the station. The same happens across the wider download: parameters, tags, room table and advanced parameters. I want every write of a download checked and packed before anything is sent. A bad value should then stop the operation while the station is still unchanged.

Today `DownloadParams` fills a `TDeviceCmd_30_S` from the device, packs it and calls `WriteRequest` straight away. `DownloadTags` calls `DownloadProjectName` and then `DownloadDeviceName`. Each goes through the local `WriteTag`, which reads `link.ParamVer()`, converts the text with `TextToAnsi`, packs a `TDeviceCmd_33_S` and writes it. Building and sending are interleaved throughout. If converting or packing the device name fails, probably because the text does not fit the code page, the project name has already gone to the station. The same holds one level up, where each download step sends before the next one is even built.

My fix separates construction from transmission. `ParamsWrite` returns the packed parameter command as a `std::unique_ptr<TBaseDeviceCmd>`. `TagWrite` takes the param version and frame type, not the link, and returns the packed tag command. `SendWrite` only performs the `WriteRequest` with `OpMsg::kDownloadFail`. Because the builders no longer need a link, a caller can prepare a whole download up front, holding the different command types in one place through the base type. It then sends them only once everything is built. The same split is needed for the advanced parameters (`AdvParamsWrite`) and the room table entries (`BuildNameListEntries` / `SendNameListEntries`).

I considered two simpler options. One is a separate pre-check of the texts, but it would duplicate the encoding rules and could drift from what packing actually does. The other is reordering the calls, which still leaves a partial write whenever the failing value is not first. `DownloadParams` and `DownloadTags` keep their signatures as thin wrappers for existing callers. `DownloadTags` now builds both tags before sending either, so even on its own it cannot write half the pair. `DownloadProjectName` and `DownloadDeviceName` go away, so any remaining callers need a look. The advanced step still has to read the station's current values before building, but that is a read and writes nothing.

Tests should pin down three things. First, a device name the code page cannot represent makes the tag download fail with nothing sent on the fake link, including the project name. Second, with valid texts both tag frames are sent in order, project name first and device name second, with the link's param version. Third, the parameter write sends exactly what the old path did.